The error messages that the link collection throws are plain English string literals that no translator can reach. These are the empty link, the full page and the bad position messages. The rest of the app is being made translatable, so these messages should also go through Qt's translation system. Otherwise a localized build still shows them in English.

Collection::Insert and CheckPosition build their Error descriptions from u""_s literals, and some of them are formatted with arg(). lupdate cannot see literals like these, so they never reach a .ts file. Collection is not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a fixed "Collection" context instead. That matches the approach taken in the Error, RunCommand and DamagedFile code. I'll add the QCoreApplication include.

The placeholders must stay inside the translatable source text, with arg() applied after translation. That way a translator can move %1 and %2 around. Concatenating pieces would freeze the English word order. The two-argument position message chains .arg(position).arg(Count()), which keeps the %1 and %2 meanings the same as before. The English output should stay byte-for-byte unchanged when no translator is loaded. A test could check that each message still reads exactly as before with MaxCount, position and Count filled in. It could also check that the strings show up under the "Collection" context when lupdate runs.